The Qt UI service tests repeat themselves and check unevenly. The message box test has three hand-written blocks: only the Yes/No case checks the answer returned, only the Ok case checks the text, and the OK/Cancel case checks neither text nor title. The chooser tests are split, and each sets up its own program folder. I want each message box variant checked against the same full set of expectations: icon, buttons, text, title and answer. I also want the related chooser cases grouped in one test, so the suite is shorter and a weaker check cannot hide in one case.

Right now messageBoxesUseTheDesignedIconsAndButtons builds one shared inspect lambda. It records the box's icon, standard buttons, text and window title, then clicks the default button, or Ok if there is no default. Three scoped blocks use it, and each asserts a different subset. The Yes/No question case compares the returned MsgAnswer and expects the title "Arcanote". The Ok/exclamation case checks the literal text "<b>not bold</b>\nline 2" and the title "Title". The OK/Cancel/critical case checks only icon and buttons. Nothing is really wrong in any single block, but coverage depends on which block you read. A regression in text handling or in the default title for the critical case would go unnoticed.

I'll turn this into a table of cases. Each case holds the MsgButtons and MsgIcon passed in, the QMessageBox icon and button set expected on screen, the answer the default button should give, and a title. A loop runs every case through the same assertions. All cases use the same tricky text, so the plain-text rendering is checked for every icon. An empty title stands for "use the default", and the assertion then expects "Arcanote". That relies on Message treating an empty title like an omitted one. I believe the default argument behaves that way, but I still need to check the signature in QtUi before I rely on it. For OkCancel I expect MsgAnswer::Ok, assuming Ok is the default button there. If the box has no default button, the lambda's fallback clicks Ok anyway, so the expectation holds either way.

The OnNextModal handler and the captured variables move inside the loop body. Each iteration then gets a fresh handler that is torn down before the next Message call, so no stale handler can answer the wrong box. The Escape case stays outside the loop. It needs a different handler that rejects the box, and its point is the safe answer No, not the layout.

The chooser tests merge into choosersCancelledGiveNothingAndAFolderChosenComesBackAsIs. File-dialog cancel and folder-dialog cancel each keep their own scoped OnNextModal and their Seen() check, "FileDialog" and "FolderDialog" respectively. The folder-chosen part follows in the same function with the same program folder. Scoping matters: the cancel handlers have to be gone before the choose handler is installed, or a leftover reject could swallow the real choice. Putting the file cancel in its own block, like the folder one, keeps the two symmetric.

In the test about windows requested before the main window exists, I'm dropping the IsWindowOpen("Form2") check. It asks the same question as the Form1 check just above it, with only a different name, and adds nothing. The OpenWindow/IsWindowOpen checks on Form1, the SetMenusEnabled call and the EndProgram code check stay as they are.

This fits a broader tidy-up of the window tests. The progress tests are merged, and the wizard and translation tests are moved onto a shared helper that opens the main window with one child window. This file needs none of that, only the header comment updated to mention answered choosers. What the tests must still pin down: every icon maps to its designed QMessageBox icon and buttons, text is shown verbatim, the title defaults to "Arcanote", Escape gives No, cancelled choosers return an empty string, and a chosen folder comes back unchanged.